The worker daemon runs tasks without any way for an operator to see what it is doing. There is no count of tasks started or finished per runtime, no record of how long they took or why they failed, and no local record of running tasks that can decline new work. The daemon should serve Prometheus-style metrics when started with `--metrics-listen`, covering task lifecycle by runtime and outcome. A task the daemon will not take should go back to the coordinator as a retryable failure so another worker can pick it up, rather than being silently dropped or run anyway.

Today `run_task` builds a `Reporter` from the worker id, job id, task id and attempt. It checks the manifest signature, reserves resources through the guard, and reports `task.started`, then `task.completed` or a `task.failed` through `Reporter::failed`. Nothing outside the coordinator learns how a task went. There is also no point where the daemon itself can decline a task before it reserves resources.

`Reporter::failed` is the one place every failure goes through, so I hang the end-of-task bookkeeping there. It records `metrics::task_ended` with the runtime, the failure code and the time since assignment, then calls `control::task_board().ended(task_id)` after the failure frame is queued. That needs two new fields on `Reporter`: the runtime, taken from `m.runtime`, and an `assigned` timestamp set when the reporter is built at the top of `run_task`. The success path after `task.completed` makes the same two calls with the code "success". This is better than scattering metric calls at each early return, which would be easy to miss when a new failure path is added. `metrics::task_started` goes right after `task.started`, so the started count matches what the coordinator hears.

The admission check goes after signature verification and before `try_reserve`. A manifest that fails HMAC should never reach the board, and a refused task should not hold a reservation it will not use. If `admit` returns a reason, I fail with `NO_ELIGIBLE_WORKER`, marked retryable and carrying that reason. Some edge cases follow from routing everything through `failed`. The signature failure calls `ended` for a task that was never admitted, and so does the refusal. So I still need to check that the board's `ended` treats an unknown task id as a no-op and does not erase a live entry. A refused duplicate of a running task id would be the worrying case. Failures before `task.started` also count in the ended metric with no matching started count. The duration is measured from assignment, not start, so queue time is included.

Tests should pin down three things. A refused admit yields one retryable `task.failed` with `NO_ELIGIBLE_WORKER` and no reservation. Every terminal path, success and each failure code, bumps the ended metric exactly once under the right runtime label. The board entry is gone after completion and after failure.